The field binder can only link line edits, combo boxes, memos and check boxes to a dataset's fields. Register windows also need date pickers, where an unchecked picker means an empty date, and radio groups, where each button stands for a stored value, to follow the current row and write back like the other controls. A line edit also needs to be able to take an input mask other than the field's own edit mask. Errors thrown while editing or writing a field should reach the user the same way whatever kind of error they are.

Today FieldBinder keeps one Link per control, with a Kind of Line, Combo, Check or Memo. show reads the field's text into the widget, and write reads the widget back and passes it through setEditText. For a line edit, bind takes the mask from field.def().editMask, and write reads that same definition again to decide whether literals must be stripped. A window cannot give one field a different mask in one place, and there is no way to bind a date picker or a radio group at all.

For the mask, I give bind(QLineEdit*) an optional editMask argument. When it is empty, the field's mask is used as before. The chosen mask is kept in the Link itself, and write uses link.editMask instead of looking at the field definition again. If write still read the definition, an overriding mask would be applied on input but ignored when literals are stripped, and the stored text would come out wrong. So Link gains an editMask string and a values list. Every existing push_back now fills all the members: the other kinds get empty values for the new slots.

A DatePicker works with a date, not with the field's text, so its Kind::Date path skips setEditText. write sets the value directly: the picker's date when it is checked, a null QVariant when it is not. It then clears dirty and returns early. show sets the picker's date from value().toDate(), or an invalid QDate when the row is not active, and checks the picker only when that date is valid. An empty field therefore shows as unchecked. Editing starts and commits on the picker's edited signal, in the same way the check box commits on clicked.

A RadioGroup maps item i to values[i]. When the caller gives fewer values than there are items, I fill the remaining slots with the items' own texts. An empty list then means "store the item text", and a partial list still covers every button. show selects indexOf(editText), which is -1 when the stored text matches nothing or when the row is inactive, so no button stays wrongly selected. write uses values.value(itemIndex()), so an index of -1 gives an empty string and does not read out of range. Read-only and calculated fields disable both new controls, matching the combo box and the check box.

The catch blocks in startEditing, commit and writeAll catch DataError today. With direct setValue calls and more hooks behind the new controls, a field can probably throw a plain Error as well. Today such an error would get past the handler, and the user would lose both the focus on the field and the errorOccurred message. I widen those handlers to Error, on the assumption that DataError derives from it; I still need to confirm that in common/error.h. The header also needs forward declarations of DatePicker and RadioGroup, the new bind overloads with their defaults, and the two new Kind values. Its class comment should list the new controls too.

Tests should pin down the following. A date picker round-trips a date, and unchecking it stores an empty value that shows as unchecked again. A radio group with explicit values stores the matching value, one with no values stores the item text, and a text that matches no value shows with nothing selected. A line edit bound with its own mask keeps or strips literals according to that mask, not the field's. Finally, a plain Error thrown from a field hook reaches errorOccurred and puts the focus back on the control.